The client tooling has no way to report how many bytes an NFS mount has written to and read from its server. This makes it hard to tell whether a benchmark run's I/O actually reached NFS. Given the text of /proc/self/mountstats and a mount point, the tooling should return that mount's written and read byte counts, or nothing when no mount matches exactly.

The client module in dorvik_tools needs a helper that takes the contents of a mountstats file and a mount point and returns a pair of (bytes written, bytes read) for that mount, or None when the point matches no mount. Each "device ... mounted on X with fstype nfs..." line begins a block. The block's "bytes:" line holds eight counters, and the fifth and sixth are the server-side read and write totals. So the pair is the sixth value followed by the fifth. The fstype can be nfs or nfs4, and both have to be accepted.

The edge case I most want pinned down is prefix matching. /mnt/n and /mnt/n2 begin alike, and /mnt is a prefix of both. A naive startswith or substring search would hand back the wrong block, so the mount point has to be compared as a whole token. The "bytes:" line must also be read only from inside the matched device's block, not from whichever block comes next. My test is a Python one-liner in the Clients suite. It imports nfs_bytes from "$SOURCE"/tools and feeds it a two-mount sample with an opts line in between. It expects "(6000, 5000) (60, 50) None", which checks the field order, the block boundaries, and the None for a point that is only a prefix.